When a file name contains non-ASCII characters, such as Turkish letters, error messages about writing output files can show it garbled. This covers refusing to overwrite the task file and failing to create or write a file. On Windows the name can even fail to convert at all. The same holds for result-file errors, the run description, check findings and picture saving. Every message that names a file should show the name as proper UTF-8, matching how the program now takes its command-line arguments. Users then see the path they actually typed.

Right now RefuseOverwritingTask and WriteWholeFile build their Error text with path.string(). That is the native narrow encoding. On POSIX it is whatever bytes the filesystem holds. On Windows it is the active code page, and std::filesystem may throw when a wide path has characters the code page can't represent. So a message about a result or picture file named with ç, ş or ğ comes out mangled, or the error path itself fails. The rest of the program treats text as UTF-8. main now converts argv through Utf8Arguments before ParseCommandLine. So the messages should use the same encoding.

I'll include base/path_text.h and put PathUtf8 wherever a path is spliced into message text. That applies to both names in the equivalence refusal and all four failures in WriteWholeFile. path.u8string() could do this inline, but its return type changes between C++17 and C++20 (char8_t). One helper keeps that detail in a single place. The same swap is needed in the result-file code, load distribution, check output, task reading, conditions, picture and comparison saving, and the recording test screens. Extension matching goes through PathUtf8 too, so PictureFormatFor still sees ".png" and the like.

Nothing else in these functions changes. The stream still opens on the path object itself, not on the converted string. LastSystemReason still gets the path. The message wording stays the same. A test should write to a non-regular target whose name has non-ASCII letters, or point the output at the task file through such a name. It should then check that the Error text holds the exact UTF-8 spelling, on both Windows and POSIX.